When the JSON Schema Test Suite data is not present, both suite tests currently skip quietly. A missing checkout then looks like a green run, and real conformance regressions can go unnoticed. Missing test data should instead count as a failure. The message should say where the data was expected and how to provide it.

Today both JsonSchemaSuite tests, EveryRequiredTestPasses and OptionalTestsAreCounted, check fs::is_directory(kTestsDir) first. If the directory is absent they call GTEST_SKIP with a note that the suite was not found at kTestsDir. A skipped test does not fail the run in gtest. A CI job or developer machine without the data therefore reports success while validating nothing. The fix is to keep the same guard in each test but use GTEST_FAIL. GTEST_FAIL also returns from the test body, so suite_registry and suite_files are still never reached when the directory is missing.

The message should be actionable. It starts with "test data missing", names kTestsDir, and says to clone the project beside shared/ or set QV_TESTDATA_DIR. I should confirm that kTestsDir really honours QV_TESTDATA_DIR and defaults to a sibling of shared/. If it does not, the hint points people the wrong way. Any CI setup that relied on the skip probably needs to fetch the suite now. To check the change, point kTestsDir at a nonexistent path and confirm that both tests fail with the message rather than being reported as skipped.